Script callbacks on behaviours are slower than they should be. Every Awake, OnEnable, OnDisable and per-frame update call goes through mono_runtime_invoke, which marshals arguments and boxes results on each call, even for parameterless methods on the same script every frame. Message handlers and coroutine steps pay the same cost. These calls should run without that per-call overhead wherever the method's signature allows it. Everything else must behave as today: the call-depth guard, exception logging with the right context object, and noticing when a script destroys its own component during the call.

Today InvokeDirectly takes the instance ID, calls InvokeScriptMethod with no arguments, checks IsInstanceAlive on that ID, and logs any exception with this component as context only if it survived. CallMethod adds an activity check and then does the same. CallUpdateMethod runs on every update slot. Each time, it reads the instance ID, calls Start, checks liveness again, and only then looks up the slot's method and calls it. All of these calls go through the generic invoke.

The cost is in the generic path. The methods and their signatures are fixed per script class, yet we pay marshalling on every frame for every behaviour. The fix is to compile each cached method once into a native entry and call that. Work done once per script should live next to the existing method cache on MonoScript: a ThunkCache built alongside GetMethodCache and indexed by the same slots. I'll point each MonoBehaviour at it with m_ThunkCache, set in RebuildMonoInstance and cleared in ReleaseMonoInstance with the other cache pointers. Building thunks per instance would repeat the same compilation for every component of that script.

Not every method has a native form. Its ScriptThunk then has a null entry, and the invoke path remains the fallback. InvokeDirectly passes no argument and ignores the return value. So it may only use a thunk that takes no object and whose result is not kBool, because CallScriptThunk serves void and object results and bool has its own call. I also require thunk.method to equal the method being called. Callers get the method and the thunk from the same slot, but the check costs nothing and protects against a mismatched pair. GetThunk needs the same tolerance as GetMethod. When there is no cache or the slot is out of range, it returns a static default thunk with a null entry, so callers never branch on existence. CallMethod and InvokeDirectly take the thunk as a parameter defaulting to an empty one, so the other callers keep working unchanged.

The liveness check around each call is used in every call path. I'll switch it to an InstanceWatch taken before the call and queried with IsAlive afterwards, and use it in the message handler too. CallUpdateMethod also does needless work per frame. Once m_StartCalled is set, Start cannot run again, so it cannot destroy the component. I'll guard the Start call and its liveness check behind !m_StartCalled, which saves an ID read and a liveness query on every update.

Other code has to move with this. The header needs the new declarations. HandleNotifications should look up the thunk at kMethodNameCount plus the message ID. It may only pass the argument to a thunk that takes an object when that argument really is an object reference or null, and not a by-value field area or a primitive. Coroutines can keep thunks for MoveNext (bool result) and Current (object result) and fall back per call. Whether MonoScript fills the thunk cache for message slots beyond kMethodNameCount still needs a look.

Tests should pin down several things. Awake, OnEnable, OnDisable and Update run exactly once per trigger through the thunk path. An exception thrown there is logged with the component as context, or with no context if the script destroyed itself. A component destroyed in Start gets no Update that frame. After release and rebuild, GetThunk reflects the new script. Message handlers taking a struct by value still receive it correctly through the fallback. Coroutines still step and finish as before, including when MoveNext throws.